Log lines printed at a negative level, such as -1, are not covered by the log tests. They should behave like the other levels outside the named range: no colour, filtered as debug lines. Without a test, a negative level could misbehave unnoticed.

The log tests already check out-of-range levels 4 and 5. They expect an empty colour prefix, and they expect those lines to follow the same mask as Log::Debug. Nothing checks a level below zero. I still need to look at how Log::print and the colour lookup treat a negative Log::Level. If they guard only the upper end, a value like -1 could probably index past the start of a table or slip past the level comparison. The rule stated in the test comment is that anything outside the named levels is a debug line. Negative values should follow that rule too.

I'll add -1 to the colour cases, expecting "". I'll also add it to the mask cases, where it is printed alongside levels 0 to 5 under each setLevel. The assertion should pin its visibility to shown[3], the Debug column, so that it appears exactly when debug output does. If the code only clamps values above Debug, the log code itself will need a matching fix.